Waiting for the next request on a kept-open connection starts with a non-blocking peek that almost never finds anything, because the client has usually not sent the request yet. New connections usually have their request waiting, so they should still be checked at once. Kept connections should go straight to waiting.

AwaitRequestHead always begins its loop with a recv using MSG_PEEK and MSG_DONTWAIT, then handles EAGAIN by waiting, probably via the backOffMs logic further down. RunWorker calls it in two cases. For a freshly accepted connection, that first peek usually pays off. For a connection the web server keeps open, it is usually a wasted system call that returns EAGAIN. I will let the caller choose by adding a bool parameter. In RunWorker, the accept branch passes true and the kept-connection branch passes false. The declaration and its comment change to match. I will not split this into two functions, because the waiting, limit and timing logic is the same in both cases.

When the look is skipped, the first iteration has to behave exactly like a peek that found nothing. So I set errno to EAGAIN and treat n as -1. This way the error branch is not taken, begun and seen stay untouched, and every later iteration peeks as before. A test should check that a kept connection whose next request is already buffered still gets Arrival::kWhole once the wait ends. It should also check that a kept connection the peer closes still gives kEnded, and that a new connection with its head already present returns kWhole without waiting.